The query tests cover ordinary opens and master/detail links, but not how result columns are described and filled in less common cases. Nothing pins down that non-ASCII text comes back intact, especially when it fills a column to its declared width, or what happens with unnamed expression columns, padded char values, money, NULLs, trimming and required-field marking. I want tests for these, so a future change to describe or fetch code cannot lose characters or alter column names and flags unnoticed.

The query tests so far open simple selects and check that a detail query follows its master. They never reach the edges of column description: how a column's buffer is sized against its declared length, how an expression without a name gets one, and how the options that change fetched values or field definitions behave. I'm not fixing a known fault here. I'm fixing what the code does today so it stays that way.

For text, I use a varchar(12) holding six accented letters. In UTF-8 each takes two bytes, so the value probably fills the column exactly. That is where a buffer sized in characters instead of bytes, or one missing room for a terminator, would cut the string. The test compares AsString with the same literal through QString::fromUtf8.

For the describe cases, one table has a not-null char(4), a smallmoney and a nullable int, selected together with an unnamed expression "1 + 1". Without options I expect four fields, the fourth named COLUMN4. The char value keeps its padding as "ab  ". The money reads back as 1.5 through AsFloat. The int is null. "a" is not marked Required, even though it is declared not null. I then close the query, set TrimResults, add soCheckFieldRequired and reopen. Now "a" should read "ab" and be Required, while the nullable "n" stays not required. Reopening the same query also checks that the options take effect on a fresh open and not only at first use.